The test helper header for the RTMP server fixture carries more than the tests use. StreamStat holds width, height, video codec and audio codec fields that no test reads. RtmpServer exposes a tls_port() accessor that nothing calls. The class comments are long, and several one-line comments only repeat what the function name already says. The header should be trimmed to what the mux output tests actually need, and the remaining comments should be short and say what matters. The fixture's behaviour must stay the same.

The header declares StreamStat with present, publishing and bytes_in, plus four fields filled from the status reply. The tests only ever check presence, publishing state and byte counts. The reworked mux output tests probably rely on bytes_in and the publishing flag. So I am dropping width, height, video_codec and audio_codec from the struct. The parsing in RtmpServer::stream in the source file has to go with them, or it will fail to compile. While I am in that file, the last_seen text in wait() can shrink to "present, bytes_in=…" or "absent", since it is only a failure message. I am keeping rtmps_url(), which is built from tls_port_, so that member stays. Only the public tls_port() accessor goes. Before removing it I need to grep the test sources for any caller of tls_port() or of the codec and size fields, because a leftover use would break the build.

I am deliberately not adding a richer diagnostics path here. The server script can still report those JSON fields, and the helper can pick them up again if a test ever needs them. Carrying unused fields invites asserting on values that nginx may not report the same way on every version.

For comments, I am condensing the RtmpServer and SilentServer blocks. They keep the points that matter: it is the same fixture the Python tests use, it is a child process answering one command per line, there is a TLS front signed by a CA made at start, restart() returns on the same ports, and SilentServer rebinds a killed server's port at once. The comments on free_loopback_port, port_accepts and the URL accessors are self-evident from the names, so they go. No new test is needed. The existing mux output tests compiling and passing against the trimmed helper is the check.